The networking layer of the MySQL client does not follow the project's naming convention. Elsewhere in the codebase, constants carry a leading "k" and types a leading "T". This file and its neighbours still use bare names such as MaxPacketLength, PacketHeaderSize, IoScope and platform::ByteStream. A reader therefore cannot tell at a glance whether a name is a constant, a type or a function.

Bring the packet layer's constants and helper types into line with the convention, together with the headers and platform types they depend on. No behaviour should change: the same bytes go on the wire, and the same errors and limits apply.

The packet code uses a set of file-local constants: the 4-byte packet header, the 7-byte compressed block header, the 4096 buffer growth step, the 65536 streaming size, two retries, the 50-byte compression threshold, the 255 error marker and the 199-character server message cap. It also uses shared ones from the header: MaxPacketLength at 0xFFFFFF, InitialBufferSize at 8192, MaxPayloadLength and ClientProtocol41Layouts. None of these carry a prefix. The RAII helper that restores blocking mode and clears the activity byte is called IoScope, while its neighbours are TMysqlNet, TMysqlVio and TReadDeadlineScope. The inconsistency has no functional cause.

I rename each constant to its k-prefixed form and IoScope to TIoScope. The header's ActivityReading and ActivityWriting become kActivityReading and kActivityWriting. ErrNetPacketTooLarge becomes kErrNetPacketTooLarge. The platform stream type becomes platform::TByteStream in OpenStream's signature. ErrOutOfMemory, ErrServerLost, ErrPacketTooLarge and ErrUnknown keep their current spelling here. They probably live in the error catalogue, which I am not touching in this pass. Whether they should follow later needs a separate look. The enum-like VioClosed also stays as it is.

One option would be to rename only the file-local names and leave shared ones like MaxPacketLength untouched. That would leave this file half-converted, mixing kBlockHeaderSize with MaxPacketLength in the same expression. Another option is a using-alias or a deprecated duplicate for the old names. That adds clutter for no gain, because every user is inside the project. A plain rename of declarations together with all uses is simpler, and the compiler flags any use I miss.

The change therefore spans several files. The net header declares kMaxPacketLength, kMaxPayloadLength, kInitialBufferSize and kClientProtocol41Layouts, and the constructor default switches to kMaxPayloadLength. The vio header and source switch to platform::TByteStream, rename kMaxErrorMessage, and rename the vio result codes and pipe constants. The latter include kPipeHost, kPipeName and platform::TLocalPipe with its TOpenResult. The client-level error constants such as kErrMalformedPacket change too. The platform layer must rename ByteStream and LocalPipe itself, and the test support for scripted streams must follow. I should grep for the old spellings across the tree, including tests and comments. The vio header comment that mentions platform::ByteStream needs to become TByteStream.

The edge cases are all about keeping values and expressions identical. GrowBuffer's bound stays payloadLimit_ plus header size plus max packet length plus one. The rounding stays ceil-to-step. The do-while in WritePieces still loops while piece equals the max length, so an exact multiple still produces an empty trailing packet. ShrinkBuffer still compares against the initial size with less-or-equal. SafeRead's mapping of the packet-too-large vio error is the one spot where a missed rename would quietly change behaviour. If a differently named constant with the same spelling existed elsewhere, the error mapping could break without a compile error. I should check that kErrNetPacketTooLarge is declared exactly once. After the rename, the aligned conditional operator in SafeRead needs reformatting.

No new test is needed for new behaviour. The existing suite should pass unchanged, and it is the real check. The tests that matter exercise payloads of exactly 0xFFFFFF bytes and multiples of it, compressed writes below and above 50 bytes, the streaming buffer growth, the error-packet parsing with and without the "#" SQL state, and the payload limit passed to the constructor in tests. A clean build with no remaining references to the old names, plus these passing, pins the rename down.